Right now settings always live in the per-user store. An installed copy should be able to keep them in a file beside its games. The program should also remember the recently opened files, most recent first, capped at a small number. That way a user can reopen work quickly from a "recently opened" list.

Today the settings module has one store. It is a small QSettings subclass, TMagazyn, fixed to the IniFormat per-user scope under "Quorbane" with fallbacks disabled, and CzytajUstawienia, ZapiszUstawienia and PlikUstawien each construct it. That subclass cannot point at an arbitrary file. Instead of keeping a second subclass, I'll replace it with a factory. The factory returns a unique_ptr to QSettings: the user-scope store when no file has been chosen, otherwise QSettings on the chosen path. Both paths keep fallbacks disabled so a system-wide file never fills in. UstawPlikUstawien records the path, and an empty string goes back to the per-user store.

The recent-files list goes in the same store, in its own section, as numbered keys capped by a public NajwiecejOstatnich of 8. On reading, I'll probably skip empty entries. Tests should point the user-scope path at a temporary directory, then check that the list round-trips in order and never exceeds eight.